When someone types a day count date that isn't shaped like a date at all, such as "domani" or "01-07-2024", the summary warns only that the date "non esiste". That misleads the user. Such text should instead be told it isn't valid and be shown how dates are written, gg/mm/aaaa, with an example.

Today invalidDate in the day-count code builds one message for every failed date: "Attenzione: la data X non esiste." followed by the request for a valid date. That wording fits 31/06/2024, a real date shape naming a day that doesn't exist. It is wrong for free text or dashes. I mean to check the trimmed text against a d/m/yyyy shape. Shaped text keeps "non esiste". Anything else gets "non è valida: le date si scrivono nella forma gg/mm/aaaa, ad esempio 03/01/2027." The shape check and the example text should be reusable, because the contract save check in cmdSalvaClick has the same wording problem and should tell the two cases apart the same way.

In the tests, I add a notADate helper next to invalid. The "domani" row moves to it. A new row puts "01-07-2024" in the start field and expects Focus::Start, which shows the start date is checked and focused too. The "31/06/2024" row stays on invalid, so the "non esiste" wording still holds for well-shaped but impossible dates.